The test files declare each private slot inside the class and then define it further down as an out-of-class member. The command-ids test does this, and so does the cube integration test. Every test therefore appears twice, and renaming or adding one means editing two places. Reading a test also means jumping between the slot list and the body. I want the slots written inline in the class body, the way other tests in the suite are moving. Test behaviour stays exactly the same: the same checks and the same messages.

In the command-ids test, `CommandIdsTest` declares two private slots, `hostWidgetIdsNeverEqualTheLibrarys` and `hostWidgetCommandIdsAreDistinct`, and defines both after the class closes. The first builds a map of library command ids with `IdsOf(LibraryCommands {})`. It checks that representative ids from the Autosave, Parameter and TableView areas are present, so a missing area cannot hide a clash. It then reports any host-widget id that matches a library id, using a joined message. The second inserts every `DescribeCommands(HostWidgetCommands {})` id into a set and fails with the command's name on a duplicate. Nothing here is wrong. The split declaration and definition is just noise, and the cube integration test is being converted the same way.

I'll move each body into the class as an inline slot definition under `private slots:` and drop the out-of-class definitions. The class's closing brace then moves below the second slot. moc handles slots defined inline without trouble, and `Q_OBJECT` and `QTEST_MAIN(CommandIdsTest)` stay as they are. The bodies move word for word, only re-indented one level. That matters, because the order of the `QVERIFY` calls and the clash message format are the whole point of these tests. A helper base or a data-driven table would be an alternative, but that is a separate change. This one should stay purely structural.

Edge cases are limited to compilation. The bodies refer to `IdsOf`, `LibraryCommands`, `HostWidgetCommands`, `DescribeCommands` and `CommandInfo`. These need to be declared before the class, which they already must be, since the old definitions used them. Nothing else has to change for this file. The existing two tests are themselves the check: they should still pass, and still fail the same way if an id clash or duplicate is introduced.